When the 'custom_compression' section of a recipe is the wrong kind of value, the refusal is worded differently from how a run's configuration check refuses a setting of the wrong kind. So the same mistake reads two ways depending on which check meets it first. A 'layers' or 'quantization_args' entry that is not a mapping is not refused by name at all. It should be refused clearly, with the setting's full path, the offending value and "expected a mapping", in the same words the configuration check uses.

Today `parse` refuses a non-mapping section with its own message: "'custom_compression' must be a mapping, not <type name>". For 'layers', it fetches the value with `get` and takes the custom branch only when the key is present and the value is a mapping. A list or string under 'layers' just skips that branch. The section then probably ends in the generic "anything else" ValueError, or in the quant plan if 'quantization_args' is also there. Either way, nothing names 'layers' as the problem. 'quantization_args' gets no kind check in this place.

I want one wording for this refusal: "'path' is <value>: expected <what>". The configuration check already builds that line with its own `shown_value`, which shows an integer longer than 128 bits by its size and any other value by its repr, cut at 200 bytes. Rather than copy that helper, I move it into the shared toolkit words. I add `refused_setting` beside it and have both the configuration check's `check_value` and this parser call it. Its other callers in that module then switch to `tk::shown_value`. The toolkit version cuts the repr as Python text, so a long repr is never cut in the middle of a character.

In `parse`, I check the section first, then 'layers', then 'quantization_args', and stop at the first failure, so one mistake gives one line. Since a bad 'layers' is refused up front, the custom branch only needs to test that the key is present. The docstring should say that these parts are refused too.

Tests should pin the exact text for a non-mapping section, a list under 'layers' and a string under 'quantization_args', using the paths 'custom_compression.layers' and 'custom_compression.quantization_args'. They should also check that 'layers' wins when both entries are wrong, that a huge integer is shown by its bit count, and that a long repr is cut with "...".